When two EQ lanes have identical settings, the engine recomputes the same filter designs for both. Lane settings cannot be compared for equality, so the engine cannot cheaply notice a match and reuse one lane's designs for the other. Reuse has to give exactly the results each lane's own settings would give, down to the bypass flags and trims, and any later difference between lanes must take effect.

LaneSettings is a plain struct of float parameters (shelf and band frequencies, gains, bandwidths) and bool flags (enable, bbLo/bbMid/bbHi, and the per-band enables). It has no comparison operators. The engine probably wants to skip a second updateCoefficients call when lane B's settings match lane A's, and for that it needs a reliable whole-struct equality. I'll add an operator== that compares every field by name, plus operator!= as its negation. I won't use memcmp: padding after the bools makes it unreliable, and a float -0.0 versus 0.0 would differ bitwise. A named per-field comparison also means any field left out is visible on review. One edge case is NaN, which compares unequal, so a NaN setting just falls back to designing the lane fresh. That is harmless.

The engine side that does the reuse lives elsewhere and still needs a look. The test should set lane 1 equal to lane 0, with non-default gain, frequency, a disabled band and a bb flag. It then checks that getChain(1) matches a fresh LaneChain built from lane 1's settings: every b0, b1, b2, a1, a2, bypass flag and trim. After that it changes lane 1's loGain and checks again, so stale reuse would be caught.